On a desktop with no PDF viewer installed, Help › Manual silently does nothing. The program only warns "Make sure that a PDF viewer is installed" when the manual file is missing. When the file exists but nothing can open it, no message appears. Users should get the same warning, with the manual's path, whenever the manual cannot be opened.

Today mnuHelpFile_Click calls QDesktopServices::openUrl on the manual once isFile confirms it exists, and only shows the ManualProblem message when that call returns false. On Linux, openUrl probably hands the file to the desktop opener (xdg-open) and reports success once the opener has started, not once it finishes. So a missing viewer is never seen. The failure shows up later as the opener's exit status (3 when nothing can open the file), after the click handler has returned. Checking a return value synchronously can't catch that. I'll move to an openDocument helper that runs the opener, watches how it finishes, and calls back into frmMain when it fails. The message text stays in one lambda that serves both the missing-file branch and that later failure. The lambda captures path by value because it runs after the handler's locals are gone.

The tests now swap a fake opener for the old file-URL handler catcher. The fake is given an exit code: 0 for success, 3 for no viewer. The tests then pin down three things: the PDF in the program folder is handed to the opener with no prompt; exit 3 produces the exact message with the path after an asynchronous wait; and a missing file reports immediately without calling the opener.